When a CSB send is refused because bills from a remittance are still open in the editor, the message is one formatted line with the remittance name inside it. It should instead be a clear error block: the warning, the quoted remittance name on its own line, and a line telling the user to close those bills.

Today `_GeneradorCSB::SinRecibosAbiertos` collects the descriptions of remittances whose documents are active and blocked. For each one it emits a single `Linea` built with `FormateaTexto(Texto(941), remesa)`. That interpolates the name into text 941 and gives no hint of what to do. I want each remittance reported through `LineasError` as three lines: text 941, the name wrapped in single quotes, and text 944, which asks the user to close the bills. That means adding a constant for 944 next to `kTextoRecibosAbiertos`. Text 941 probably needs its placeholder dropped and 944 needs to exist in the language tables, and both still need a look. I am not reusing `FormateaTexto`, because splitting the message keeps each line translatable on its own and lets the name stand out.

The test in `ASendNeverTakesABillOpenInTheEditorNorTheEditorASentBill` currently searches for the single formatted line. It should instead `std::search` for the three consecutive lines 941, "'Enero'", 944, so their order and adjacency are pinned down. The rest stays checked as before: the result is `Fallido`, the CSB19 folder stays empty, and "R" stays unstamped.